The sources are not formatted consistently. Some calls and declarations are hand-wrapped at a narrow width, column alignment in tables and trailing comments is uneven, and include order and blank lines differ from file to file. As a result, every edit risks unrelated whitespace churn, and reviews get noisy. I want the whole tree brought into line with the project's formatter settings in one go, with no change in behaviour, so that later changes carry only real edits and running the formatter on any file leaves it unchanged.

Right now the font code in PdfLibrary wraps its calls by hand. In AddStandardFont, the arguments to CreateFont start on a fresh indented line. In AddTrueTypeFontFromFile, the CreateFontSubset call is split the same way. The StandardFontNames table is padded into columns that no longer line up with its widest entries. Other files have the same problem: signatures broken earlier than needed, CUPS calls split at the assignment, trailing comments that are not aligned, stray blank lines around includes, and an include of algorithm placed ahead of QXmlStreamWriter. This probably comes from code written by hand or under older settings, before the formatter configuration now in use was applied.

I'll run the formatter over every source and test file rather than fixing spots by hand. A hand pass would drift again, and only a whole-tree run makes "the formatter changes nothing" true afterwards. I'll accept its output as it comes, even where it looks odd. For example, it breaks the CreateFontSubset call at the arrow after d->current->pdf. I won't add format-off markers or hand-tweak such spots, because that would defeat the point. The name table should be left for the formatter to re-align, not kept in its old hand padding. The include reorder needs a quick check that no header depends on coming first; in that file it is only Qt and standard headers, so order should not matter.

Nothing here should change meaning: no argument, string or literal changes, only whitespace, line breaks and include order. So no new test is called for. The check is that the project still builds and the existing tests still pass. It would also be worth having the build or CI confirm that the formatter leaves the tree unchanged, so the inconsistency does not creep back.